When the virtual board's ACPI power-management timer is configured 32 bits wide, TMR_STS still sets on each flip of bit 23. ACPI defines it on a change of the timer's most significant bit, so it should be bit 23 at 24 bits and bit 31 at 32 bits. Firmware or guest code run against the board is therefore tested against wrong hardware behaviour at 32 bits. I want the status bit to follow the configured width. I also want the board tests to cover both widths, including a 32-bit timer crossing bit 23, where the status must stay clear.

PmState models the timer today. flips(now) returns ticks(now) >> 23 whatever settings.timerBits says. The timer value itself is already masked to 24 or 32 bits, but the status is not. A 32-bit timer therefore raises TMR_STS every 2^23 ticks. Real hardware raises it every 2^31 ticks, because ACPI ties the status to the top bit of the timer. The fix is to shift by settings.timerBits - 1 and to correct the comment on flipsAtClear. Clearing by writing one already records the current flips count, so it carries over once flips changes.

This matters to more than the board. The delay code that runs against it probably waited for wraps by polling TMR_STS, with the 24-bit assumption built in. Once the status comes only every 2^31 ticks at 32 bits, a wait like that could spin for a very long time. So the busy waits have to stop depending on the status bit. They can add up the tick differences of successive readings modulo 2^24. That count is correct at either width as long as two polls lie less than 2^24 ticks apart, which consecutive polls of a busy loop always are. The stepping-timer fixture in the delay tests also has to use the top bit. It needs a runaway guard so that a wrong wait fails instead of spinning.

In this test file, the existing status test hardcodes bit 23. I'll turn it into a table of cases: 24 bits starting at 0x7FFF00, and 32 bits starting at 0x7FFFFF00. Both start 256 ticks before the top bit sets, and each case carries its half range of 0x800000 or 0x80000000. Each case keeps the old checks. The status is clear at first and set after 100000 ns (358 ticks). It stays set, writing 0 leaves it, writing 1 clears it, and no port-read entries reach the log.

I also want to tighten the wrap check. The old test advanced by a full half range and only looked for the status to be set again. That would pass even if the flip came early. Now the test advances to just before the next flip, the half range minus the ticks already used and a margin of 100, converted through vsim::pmTimerHz. It checks that the status is still clear, then advances another millisecond and expects it set. At 32 bits this checks that no intermediate bit-23 flip sets the status.

Finally, a separate test starts a 32-bit timer at 0x7FFF00 and advances past bit 23. It asserts the status remains 0, which is exactly what the bug breaks. Durations are in nanoseconds, and the 32-bit half range times 10^9 still fits in u64, so the arithmetic does not overflow.